A few spots in the key-results panel test for the heat-of-combustion source do not match the layout our code formatter produces. These are the data rows of the data-driven test, the ternary that picks the fire file, the chain that pulls "inputs" out of the batch summary JSON, and one QVERIFY around TypeTenability. Any format check or formatter run flags the file, and the noise gets into unrelated reviews. I want the file laid out the way the formatter wants it, with no change to what the tests do or check.

The test TheHeatOfCombustionIsNamedWithItsSource and its data function are fine in what they check. They build three rows for the fire file's value, a typed 12400 and a hand-typed fire file. Each row runs the office batch with the summary sent to standard output and compares heat_of_combustion_source against the expected word. It then types the value into the dialog and checks tenability. The trouble is only layout. Several statements are wrapped in a way the formatter would not choose: the newRow lines put every streamed column on one line, the conditional for fire breaks after the true branch instead of before the question mark, the QJsonDocument chain breaks on the wrong call, and the QVERIFY breaks before the .Closed that follows the TypeTenability call.

I reflow these to match the formatter's output. Each newRow chain gets its later string operands stacked under the first. The ternary breaks before "?" and ":". The fromJson call stays on the assignment line, with ".object()["inputs"]" and ".toObject()" each on their own aligned line. The QVERIFY opens its parenthesis and puts the whole TypeTenability(...).Closed expression on the next line. I could hand-pick a different wrapping that some would find easier to read, but that would drift again on the next formatter run. Running the formatter, or matching what it emits, keeps the file stable.

The main risk is an accidental edit to tokens while moving them. So I need to make sure every string literal stays the same: "fire file", "from the fire file", "12400", "input", "as given", "default", "the fuel's default", the examples path and the option list. The order of the operands in each row also has to stay the same, since the values streamed into newRow fill the columns by position. The braces in the initializer given to TypeTenability must survive unchanged too.

No other code has to change for this. Other files may get the same treatment, but that still needs a look. No new test is needed. The existing rows should pass exactly as before, and a clean formatter check over this file is the proof that the layout now matches.